Batch runs of the Game of Life always go on for the full number of generations, even after the board has settled into a still life or a repeating cycle. Users want an option to stop once the pattern settles, and a report of what it settled into.

Right now BatchJob::run configures `life`, records the start time and calls startGameOfLifeAndWriteToFile with the record, the gif path and the indicators. Nothing tells the simulation to stop early. The non-quiet summary prints the dimensions, rule name, generation count, live cells, elapsed time and throughput. I'm adding an untilSettled option. Before the run I pass it to life.setStopWhenSettled, and I turn life.history() on only when it is set. Settling is confirmed against the boards kept in history, so that history has to be on. Leaving it off for ordinary runs avoids paying its memory cost when nobody asked for settling.

After the run, report->settled is optional. When it holds a value, I print SettlingWatch::describe of it on its own line ahead of the usual summary. Quiet mode prints neither. The option still needs wiring into argument parsing, and the report has to carry the settled result. Tests should cover these cases: a blinker stops early with a period-2 description, a block stops as a still life, and a pattern that never settles runs all its generations and prints no settling line.